Windows opened from the main menu, such as lists and report windows, come up as separate floating top-level windows. They can end up behind the main window, partly off the screen, or with their buttons out of sight, and the main window's "Fenêtre" menu has nothing to arrange. These windows should live inside the main window's area. A window opened while a modal one is waiting should stay in front of the main window. Saved and restored positions should count from the hosting area and keep the window fully visible. A stored size that is zero or too small should never hide a window's content.

Today WindowManager treats every program window as a top-level widget. OpenWindow shows the window and leaves it wherever it lands. bringChainForward and restoreEntry call raise() and activateWindow() directly. ownedListWindow, MayFocusMainWindow and WaitForFormClosed walk QApplication::topLevelWidgets(). SaveFormPosition stores window->geometry() as absolute pixels converted to twips, and RestoreFormPosition resizes to the stored size and clamps into hostArea. Once list and report windows become children of the main window's QMdiArea, every one of these assumptions breaks. A hosted window is no longer top-level, so the scans would miss it. raise() on the inner widget does not activate its sub-window frame. Its geometry is relative to the frame, not the area.

So I route everything through the host helpers in WindowHost. loadedWindows() replaces topLevelWidgets() in the scans, and it probably returns both top-levels and hosted widgets. bringWindowForward() replaces raise/activate and knows whether to activate the QMdiSubWindow or the real window; bringChainForward passes `last` so only the final window in the chain takes focus. In OpenWindow, a non-modal window goes into the area through hostWindow() when the main window has one. If a modal widget is active, a hosted window would sit under the modal dialog and be unreachable, so I keep it top-level and give it the main window as transient parent instead. Modal windows get the same treatment. I considered simply hosting everything, but a modal window or a window opened from one must float. keepInFrontOfMain bails out for the main window itself, for child widgets, and when the main window is hidden, and it never overrides a transient parent that is already set. It calls winId() first so a window handle exists. After show(), if the window survived loading, I bring it forward, since a hosted frame shown later is not activated by default.

Positions need a single notion of "place": an offset from the hosting area's corner plus the window's own size. windowPlace gives the frame position for hosted windows, and for floating ones the geometry minus hostArea's top-left. hostArea for a hosted window becomes the frame's parent rect, which is the area's viewport. place() reverses this. For a frame, it adds the decoration (frame size minus inner size), bounds the total by the area, and clamps the frame. For a floating window, it bounds the size by the area and clamps inside. Both cases first expand the stored size to minimumSizeHint, so a place saved from a tiled or shrunk window still shows its buttons.

Edge cases: a stored place with zero or negative width or height falls back to CenterForm rather than producing an invisible window. CenterForm itself must size and move the outer frame when hosted, and bound it by the area. SaveFormPosition must skip minimised sub-windows as well as a minimised inner widget, so it checks outerWindow() too. Absolute positions saved before this change will now be read as offsets. They still clamp inside the area, so nothing goes off-screen.

Elsewhere, frmMenu needs to create the area, release hosted windows in its destructor, and keep itself on screen. The tooltip/title listing and the test helpers must switch to loadedWindows(). I also expose WindowPlace and PlaceWindow as free functions alongside RestoreFormPosition.

Tests should open two lists and a report from the menu and check that each has a host frame inside the area's viewport. They should check that help and F1 use the active hosted window's topic, that the Window menu's cascade moves the frames, and that a window moved and reopened comes back at the same place relative to its host.